The EDF/BDF writer accepts channel counts and sampling rates whose data records are bigger than the library can write. It then allocates a huge buffer before failing. A small text file that declares, say, 600 channels at 500 kHz can exhaust memory this way. Such setups should be refused up front, with a clear reason, before any large allocation.

Right now `setInternalBuffSize` and `open()` both assign `m_buffer` as samples per record times channels. `open()` does this before it checks anything. It only rejects a channel count that is below one or that leaves too little room for the two annotation signals, and a rate below one. The record size itself is never checked. So 600 channels at 500 kHz, or one channel at 6 MHz, allocates 2.4 GB or 48 MB for a record the library would refuse anyway. I want a single static check, usable by the converter too, that returns an empty string or a reason. It covers channels, rate, and record bytes: channels × samples × 2 for EDF or 3 for BDF, plus 114 bytes per annotation signal, against 10 MiB or 15 MiB. The arithmetic must be done in qint64 so it cannot overflow.

With that check, `open()` frees the buffer and logs the reason when there is a problem. `setInternalBuffSize` allocates only when the check passes. It also has to clamp an unsigned channel count to INT_MAX. `writeData` must return early if the buffer is smaller than a record. Tests should run under an allocation cap and cover 600 channels at 500 kHz, 11 channels over the EDF and BDF limits, and one channel at 6 MHz. They should check that no allocation is refused, and that 10 channels at 500 kHz still converts.